This scenario runner that plays the detector and the arm-task action server doesn't match the project's formatting style. Several lines run past the column limit the rest of the code now keeps. They include the inline `/detect_trash` and `send_goal` handlers, the `get_result` callback signature, the three-part `wait_for_subscribers` check, and the "published frame" log message. I'd like the file formatted to the same narrower style as its neighbours, with no change in behaviour, so that a formatter run leaves it untouched and future reviews show only real edits.

The run function in this file sets up three service servers and then waits for the arm's subscriptions. The servers are `detect` on `/detect_trash`, `send_goal` on the action's send_goal part, and `get_result`, which answers later through the server. It then publishes frames and waits on the goal. The logic is fine. The problem is layout. The `detect` lambda starts on the same line as the constructor call, so the whole handler body is indented to match a line that is already too long. The `send_goal` constructor puts the node, the action_part name and the opening of the lambda on one line. The deferred `get_result` lambda has all three parameters on one line. The subscriber check chains two calls before its first break, and the `say` call for each published frame builds its message on a single long line.

The other files in this pass are being reflowed to a tighter limit in the same way. That includes the C-type service test, the peer process, and the cpp header with `message_ops`, `service_support` and `Subscription`. This file has to follow, or it stands out and any formatter check fails on it. I'll apply what the formatter produces rather than reshaping by hand. The constructor arguments go on a new line after the opening parenthesis, with the lambda body indented under them. The `send_goal` lambda moves to its own line. The `get_result` parameter list breaks after the `RequestId`. Each `||` operand of the subscriber check gets its own line, and the `" pieces"` literal moves to a continuation line.

I could also pull the handlers out into named functions to make the lines shorter. But that is a structural change that belongs to a separate decision. It would also change what the lambdas capture by reference (`transcript`, `asked`, `goal`, `scene`), so I'm leaving the code shape alone and changing whitespace and line breaks only.

None of the edges here are semantic. Breaking the string concatenation in `say` or `errmsg` doesn't change the text that is built. Splitting the `||` chain keeps the same short-circuit order: trashes, then detected, then feedback. The lambda captures, return values and the `asked = true` store are token-for-token the same. The other files change some shared helpers, such as a counting wait and `answer_detect_trash` now returning a message. Nothing in this file's lines calls those, but I should check that no other call in here depends on the old signatures.

Because the change is whitespace only, the existing end-to-end scenario that drives this runner should give an identical transcript. That means the same `detect_trash_request` and `detect_trash_reply`, `send_goal_request` and `get_result_request` entries, and the same exit code. The real check is that running the project's clang-format configuration over the file leaves it unchanged. Any formatting check in CI will pin that down.